When two PCs back up to one shared folder in the same minute, their scratch archives collide. The second one can then fail to name its archive or disturb the other's. Leftovers from a crashed backup or restore also linger for a day, and a restore killed halfway blocks the next one. Each writer should get its own scratch name, a crashed copy's leftovers should be cleared at once, and the backup should always succeed without replacing anything.

Today writeArchive writes to finalPath plus ".partial", so every process backing up in the same minute aims at the same scratch file. The only cleanup is removeOldScratch, which drops backup scratch files more than a day old, because a younger one might be another computer's run in progress. If the final name is taken by the time of the rename, the run throws. A restore uses target plus ".partial", and nothing cleans that up. I'll declare scratchPath, which appends the installation id and the pid. I'll also declare removeLeftScratch: it removes this installation's leftovers at once when kill(pid, 0) reports ESRCH, and anything else matching a prefix once it is a day old.

Matching has to allow the zip library's ".XXXXXX" suffix after the pid, and must also catch restore scratch directories. The rename loop moves on to the next copy number and never overwrites. A test should pin down which files survive: the other PC's scratch and unrelated files stay, while the crashed copy's file and the old one go. It should also check that the run ends up with copy 2 when another PC takes the first name.